Building a self-extractor from a large tree gives no sign of life on the terminal. The solid form in particular can compress for a long time, and the user cannot tell whether it is working or stuck. When stderr is a terminal and the user has not asked for quiet output, the build should show a single updating line with members done, bytes done out of the total, and, once that can be judged, roughly how many seconds are left. The line must vanish when the build ends or before any error message.

Today the shared reporting header offers only message helpers such as Shown, FlushStandardOutput and SingleFileArgument. Megabytes lives as a plain local function in the build source. The archive writers can already report progress through an ArchiveOptions callback and context, but nothing hooks a display to them. I want one progress type that both the ZIP and the solid writer can share. So I am moving Megabytes into this header as an inline function, deleting the local copy so it is not defined twice, and putting the progress state and its callback beside it. That needs stdint, stdio and time.

The hook prints on the first call regardless of timing, then at most once every 0.2 s by the monotonic clock. It redraws with a carriage return and clears the rest of the line with an escape. It gives an estimate only after a second has passed and while bytesDone is above zero and below the total, so an empty or finished archive shows no "left" part. The estimate is elapsed × remaining ÷ done, plus one, truncated to whole seconds. Erase does nothing unless something was drawn, and it resets the shown flag. The destructor also erases, so a failure's message should start on a clean line. That holds only if Fail unwinds the stack; I still need to check this, because an exit call would skip the destructor. The caller attaches the hook only when the build is not quiet and isatty(STDERR_FILENO) is true, and it erases right after the writer returns.

Tests should pin down the Megabytes format (one decimal, " MB"). They should also check that the hook is skipped when called again within 0.2 s, that the estimate is absent before one second and at completion, and that Erase writes nothing when no line was ever shown.